MText contents decode the "\U+XXXX" escape loosely. A partial number such as "\U+12zz" still yields a character made from the digits it manages to read, a sign as in "\U+-123" is accepted, and "\U+0000" puts a NUL into the text. Only exactly four hex digits naming a non-NUL character should count as an escape. Anything else should be left as ordinary text.

Today the L'U' case checks that at least five characters remain and that the first is '+'. It then hands the next four characters to std::wcstol in base 16 and appends the result as a wchar_t. wcstol stops at the first character it cannot parse and reports no error here, so "12zz" becomes 0x12. It also accepts a leading sign and leading whitespace, so "-123" becomes a negative value that is cast to a wchar_t. "0000" turns into a NUL inside the std::wstring, which cuts the text off for anything that reads it as a C string. The result even passes through a double for no reason. Checking wcstol's end pointer would catch partial parses, but it would still let signs and spaces through. So I will parse the four characters myself as hex digits, accept 0-9, a-f and A-F, and reject anything else or a zero value.

I will put this in a small helper that returns an optional character. The case then either appends it and skips five positions, or falls through to the existing non-escape path, which I expect leaves "U+..." in the text. While I'm at it, I cast to std::wint_t before calling iswdigit, matching how the other wide-character calls are being tidied. The test should cover "\U+00B0" and lowercase "\U+03a9", and check that "12zz", "0000", "-123" and the too-short "12" each leave text starting with "U+" and containing no NUL.